The record binding between form fields and database columns only carries text. Every field is read as a string and shown from the row's text. That works for line edits and combo boxes, but dates, tick boxes and foreign keys are not text. They need to be written exactly as read, shown from the row's typed value, and cleared to "no value". I want forms to be able to bind such fields alongside the text ones.

Today each Entry holds a column, a read returning QString, a show taking QString, and a Rule. values() runs the read text through the rule (Blank and the others). show() passes row.text(column), clear() passes an empty QString, and emptyShortPhones() acts on Phone entries. A date or checkbox would have to round-trip through text, and Null would come through as an empty string.

I'll give Entry a second, optional pair of callbacks taking QVariant. I'll add a way to register such a column that leaves the text callbacks empty and sets the rule to AsTyped. Wherever the binding loops over entries, it will check for the value callbacks first. values() will append readValue() untouched. show() will pass row.value(column), clear() will pass an invalid QVariant, and emptyShortPhones() will skip value entries, since their read is empty and must never be called. That check is not needed, since the rule is AsTyped and not Phone, but it keeps the guard robust.

Making Entry a variant type or templating it would be heavier than two extra members. The existing text add() now has to fill the new members with empty values. Since the type is also declared in the header, that has to change too.

Tests should pin down four things: a value entry's read reaches values() unchanged, show() forwards the row's QVariant (invalid for Null), clear() sends an invalid QVariant, and emptyShortPhones() leaves value entries alone.